When a design has no spatial structure, the IFC4 export puts every product outside any container, because the model finds no storey. That is acceptable for a wall. An IfcSpace, though, must be part of a spatial element, so the file fails the strict validity check. The export should still leave such a wall uncontained, but it should make each space a part of the site. The file should then pass the strict check. A test should cover this, since otherwise the broken case goes unnoticed until someone validates the output.

Today, in CSpatialStructure::AddToSpatialStructure, the export picks m_defaultNode or else FindBestFitStorey(written). If no node is found, or the node has no element, the object gets no containment and no placement parent. In a design without storeys this happens to every product, spaces included. A wall held by nothing is still valid, but a space has to be aggregated into some spatial element, and the strict check rejects a space with no whole. CreateProject always creates an IfcSite with its own node, so a fallback is already available.

My plan is to keep the site's node when CreateProject makes it, as m_siteNode. Then, when no usable node is found and the object is an ifc4::IfcSpace, I fall back to that node. I prefer this to making the site the general fallback for all products. Walls contained in nothing remain acceptable, and this keeps the existing behaviour for other products unchanged. The narrow fix only touches the one case that produces invalid files. I expect the existing code path to relate a space to its node through IfcRelAggregates, as it would with a storey, but I still need to confirm that the site node's placement and element are set before any space can arrive.

One edge case is a design that has storeys where some space simply fits none of them. The same fallback applies there too, which seems right, because the space still needs a whole. I also need m_siteNode to be initialised before CreateProject runs, so that an early call cannot read garbage.

The test builds a design with no spatial section, taking SmallDesign, cutting off its "spatial" block and adding a single space with a footprint. It exports that design as IFC4 and runs ExpectValidIfcFile with both strict flags on. It then checks that there is exactly one IfcSpace, that the space is in exactly one IfcRelAggregates as a related object, and that the relation's RelatingObject is an IfcSite. The test should free the design afterwards.